Two block-index tests each contain their own copy of the same loop that builds a pool of random byte patterns. Every pattern starts with the separator byte 3, followed by random bytes drawn from a range. The copies differ only in the pool size, the spread of lengths and the byte range, so any fix to one has to be repeated by hand in the other. I want a single shared way to build these pools, while each test keeps generating exactly the data it generates now.

Both AnswersLikeTheByteSumTree and LargeBufferCutAheadAndBoundsOnTheNumberOfBlocks fill a vector of patterns. For each pattern, the length is 50 plus gen() modulo a spread, every byte is a base value plus gen() modulo a count, and then byte 0 is overwritten with 3. The first test uses 300 patterns, spread 3, base 0 and 3 values. The second uses 5000 patterns, spread 200, base 4 and 250 values. That duplication is the whole problem, so I will pull the loop into one helper placed just before the first test. It takes the generator by reference plus count, spread, first and values, and returns the pool. I am keeping the signature close to the loop itself and not adding a more general shape, because these are the only two uses.

What matters most is that each test's random data stays exactly the same. The helper has to consume the mt19937 in the same order as the loops do now: one draw for the length, then one draw per byte, and only then the fixed write of 3 into p[0]. Because gen is passed by reference, the draws the tests make afterwards start from the same generator state as before, so the block sequences they build do not change. For the first test, first is 0, so first + gen() % 3 gives the same bytes as gen() % 3. The unsigned parameters give the same modulo results as the literal constants. Casting the sum to unsigned char is harmless, since the top value is 4 + 249 = 253.

Each test can now hold its pool as const auto, which is fine because both only read from it. The helper is a plain non-static function, so I should check that no other test file in the same binary defines a function with the same name. Putting it in an anonymous namespace would avoid any clash. No new test is needed: the existing assertions in both tests should pass unchanged, and that confirms the generated data is identical.